On a high-density screen the drawing surface still works at one pixel per 15 twips. The window then scales the finished image up to the screen's device pixels, so every dot, box and circle comes out blurred, and pen widths do not match the display.

The raster should draw at the screen's real device pixel ratio. Coordinates and pen widths should map to device pixels. A window that moves to a screen with a different ratio should get a fresh surface at the new scale. Dots, box edges and circle outlines must still agree pixel for pixel.

Today RasterSurface assumes one fixed grid. markStart(x, w) takes the pen width in pixels, and Circle divides by kTwipsPerPixel directly. The surface stores width_ and height_ alongside widthTwips_ and heightTwips_ through setSize. Nothing carries a device pixel ratio. On a 2x screen the backing image therefore holds half the pixels it should in each direction, and the platform stretches it. No tuning of the drawing code fixes that. The ratio has to reach the rules that decide pixel coverage.

Those rules already live in one place, the pixel rules header, so that is where the ratio goes. A twips coordinate t becomes t * r / 15 device pixels through toDevicePixels. markStart takes the ratio as a third argument, defaulting to 1. A pen w logical pixels wide becomes devicePenWidth(w, r): rounded, and never below one, so every mark drawn with one pen has one width. The surface keeps ratio_ and uses a devicePen() helper. Line, Circle and the dot shape all go through it. stampDot takes its width from dot_.size(), so it cannot disagree with the shape it stamps.

The old header promised exactness through integer division of whole twips. That argument only holds at 15 twips per pixel, and it fails at a ratio like 1.25. I am restating the exactness claim for ratio 1 only. The tests check edges and centres at several ratios, 1, 1.25, 1.5, 2 and 3, against an exact search over multiples of 7.5 / r. Several things leaned on the fixed grid: the single-pixel shortcut pixelWithin, the remembered last mark with forgetLastMark and rememberMark, and kMaxPixels. I drop them instead of generalising them. The test comparing the shortcut to the general rule goes. So, probably, does the bare-pixels benchmark, since it used that shortcut.

I also simplify the writes. fillSpan clipped x and took y as a single row, skipping it when outside the area. fillRect now clips both axes, returns early when nothing is left, fills each row, and marks dirty only the clipped rectangle. Circle outline pixels and each dot row go through it, so clipping and dirty tracking happen in exactly one place. The four dirty edges with their kNoEdge sentinels become a single PixelRect. markDirty grows it, and takeDirty hands it over and resets it with std::exchange. PSet is defined next to the other primitives. It rejects any flags other than kFlagsColourAbsolute and otherwise stamps a dot.

Size changes need care. The constructor clamps negative sizes to zero before sizing the pixel vector, so the member order must put width_, height_ and ratio_ before pixels_ and dot_. resize keeps the overlapping pixels row by row and trims a non-empty dirty box to the new area. A ratio change is different: old pixels sit on a different grid and cannot be kept meaningfully. A separate rescale therefore replaces the buffer with an untouched one, stores the new ratio, rebuilds the dot and clears the dirty box, leaving the caller to redraw. The window code that owns the surface still needs a look so that it calls rescale when the screen changes and passes the ratio at construction.

Tests should pin several things:
- The mark-start table and the exact edge search at each tested ratio.
- Pen rounding at fractional ratios, for example width 2 at 1.25 becoming three device pixels and width 1 staying one.
- Dots and boxes partly outside the area drawing only the inside part, with a dirty box that matches.
- resize trimming the dirty box.
- rescale leaving an empty surface and an empty dirty box.
- A Cls after drawing marking the whole area dirty.